The `stats` and stats-view commands each carry their own private copy of the routine that prints a results table. It writes one line per row with cells separated by ";". The copies are identical today, but nothing keeps them that way. If one command's table format is adjusted, the other command would quietly print tables differently. I want one shared definition of how a results table is printed on the command line, used by every stats-like command. The output must stay byte-for-byte what it is now.

In this file an anonymous-namespace `print(const ResultsGrid&, std::ostream&)` walks `grid.cells`. For each row it writes the cells, puts ";" before every cell after the first, and ends the row with "\n". `RunStats` calls it for the asymmetry grid, measured statistics, the smoothed grid, rotation statistics and the type-occurrence grid. The stats-view command defines the very same function in its own anonymous namespace for observers, zones, largest groups, observer drawings and group evolution. The duplication is the whole problem. Nothing differs in behaviour, but the format of the command-line table is written out in two places.

I will lift the loop unchanged into the shared CLI helper source, next to `ReadObserverTable` and `WarnIfNotAFile`, under the name `PrintTable`. Its declaration goes in the helpers header, with a forward declaration of `ResultsGrid` so the header needs no new include. The source file includes results/results_grid.h for the full type. I prefer this over moving it onto `ResultsGrid` itself: the ";" layout is a CLI concern, not a property of the results model. Then each call site in both commands switches to `PrintTable`, and the local copies go away. Here that leaves `hemisphere` as the only anonymous helper, and I drop the stray blank line above it.

The loop body stays identical, so the edge cases stay as they are. An empty grid prints nothing, and a row with no cells prints a bare newline. There is no trailing separator, and the spotless branch still streams dates directly. A test should run each `stats` and stats-view kind against a fixture directory and compare the output exactly with the current output, including the separators and the final newline.